The dialog layer can show a message box with only an OK button, and nothing else. Some commands need to ask the user a real question with several answers, such as whether to overwrite, skip or cancel. Today there is no way to offer a choice of buttons, and no way for tests to answer such a question the way they already answer file, colour and message dialogs. We need a question box whose buttons the caller names. It should report which answer was picked, or that the box was closed without one, and it should be scriptable through the existing responder.

The dialog seam already describes every modal interaction as a DialogRequest with a DialogKind. A responder can intercept any request and return a DialogAnswer, which is how the tests drive file, directory, colour and message dialogs. ShowMessageBox covers the OK-only case. There is no kind for a box with several labelled answers, and DialogAnswer has no field for which button was pressed. I could have callers build their own QMessageBox, but tests could not answer it, so it has to go through the seam.

I'll add a kQuestion kind. The request gets a QStringList of button labels in order, and the answer gets an int button index that defaults to -1, meaning closed without a choice. Because DialogAnswer is aggregate-initialised in its factories, Accept and AcceptColour also pass -1. A Button(index) factory gives tests a short way to pick an answer. AskQuestion fills in the request with caption, text and buttons. If a responder is installed it returns the responder's button. Otherwise it builds a Question-icon QMessageBox, adds each label as a button in order, and maps clickedButton back to its index. When the box is closed with no listed button matched, the result is -1.

For the edge cases, Escape should pick the last button, since by convention that is the cautious answer. If the list is empty, no escape button is set. The real box is hard to test directly, so the tests should focus on the responder path. They should check that the request carries kind kQuestion, the caption, the text and the buttons in order. They should also check that the caller gets the chosen index, and -1 when the answer is Cancel.